The save panel loses folder names that are not valid UTF-8 on Linux and other POSIX systems. It takes the current folder, the home folder and the mounted drives from Qt, and Qt's reading of those names drops the odd bytes. So the panel can open on the wrong folder, for example a folder whose UTF-8 name happens to match that lossy reading, or it can list a drive that does not exist under that name. Also, two different names can look the same in the lists. The panel should start in, and list, the exact folders and drives on disk, and show every name in a way that tells it apart from every other name.

This file already stores system names as bytes. `fromSystem` keeps each byte that is not UTF-8 as its own code point, offset by `kKept`. The panel code does not use it for its starting points, though. `DriveList` calls `QDir::currentPath()` and its own `systemDrives()`, which is built on `QStorageInfo::mountedVolumes()`. `currentFolderOf` matches drives through `QStorageInfo(here).rootPath()`. Every one of these paths goes through Qt's decoding, and that decoding loses bytes. A current folder named "pasta-" followed by Latin-1 bytes therefore comes back as some other path. If that other path exists, the panel silently opens the wrong folder.

I plan to add `currentFolder`, `homeFolder` and `drives` here, all built from system bytes. `currentFolder` calls `getcwd` and doubles the buffer on `ERANGE`. On any other error it returns an empty string, which covers a current folder that has been removed. `homeFolder` uses `$HOME` when it is set and not empty, and otherwise the passwd entry. For `drives` I still want Qt to decide which volumes count, so it keeps the same filtering as before. The byte-exact names come from the fifth field of `/proc/self/mountinfo`, matched against Qt's root paths by decoding each field with `QFile::decodeName`. Parsing that field means undoing the `\` plus three octal digits escapes. I only treat a backslash as an escape when three octal digits follow it. If the table cannot be opened, I fall back to Qt's roots. "/" always comes first, and duplicates are skipped.

For display I am adding `shown`. It writes a kept byte from 0x80 to 0xFF as `\x` followed by uppercase hex, and it doubles a real backslash, so two distinct names can never look alike. The Windows side gets trivial versions: `shown` returns the name unchanged, and the other three use `QDir`. `DriveList` and `FolderList` switch to these functions. `folderOn` needs the longest-root match rather than `QStorageInfo`, so I am moving that match out into `driveIndexOf`.

The tests need to cover a current folder whose name is not UTF-8, placed next to the folder that its lossy reading names, and check that the panel opens the first one. They also need the case where the current folder is removed after entering it, and a home folder given in raw bytes. `shown` should be checked for hex escapes and for doubled backslashes.